The piecework timesheet window marks every Saturday and Sunday in red and treats all other days as working days. That is wrong for months with public holidays, moved days off, or a working Saturday, and the shift timesheet has the same problem. The days off in the piecework timesheet should follow the production calendar for the selected year. The window should also show the month's norm of working hours at a 40-hour week. Each worker's hours should stand out when they are over or under that norm, so a supervisor can spot discrepancies without counting days by hand.

Today periodChange in PieceworkTimesheetWindow loops over the 31 day columns. It hides the ones beyond the month's length and sets a red titleColor on a visible column when p.weekend(d) is true. The styler set in buildUi then paints the text of any column with a valid titleColor in that colour. Because p.weekend is the only test, a holiday on a Tuesday shows as a workday and a working Saturday shows red. Nothing in the window knows how many hours the month should contain.

The project is gaining a production calendar in shop/Calendar.h, and the shift timesheet and maintenance journal are moving to it as well. I load shop::calendar::Year for p.year once in periodChange and use cal.isDayOff(QDate(p.year, p.month, d)) for the column colour in place of p.weekend(d). The guard col.visible stays, so the hidden columns past the month's end still get no colour. That matters because a QDate for, say, 31 February would be invalid. Loading the year once per period change, rather than asking the calendar per cell, keeps the styler cheap and consistent with what the headers show.

For the norm I take cal.normTenths(p.month, 40) / 10. The calendar keeps tenths, and the timesheet's i_time compares as an integer via toInt, so whole hours fit. The integer division truncates any fractional part, which I accept for display and comparison. I store the result in a new member normHours_, initialised to 0, so the styler lambda can read it. The lambda therefore has to capture this, which it does not do now, and it also needs the dataset and row it currently ignores.

In the styler, the i_time column keeps its figures background and bold font. When normHours_ > 0 and the cell is not null, I colour it dark red above the norm and dark blue below, and leave it alone when equal. The positivity check means that if the norm comes out zero, nothing is flagged, rather than every row turning red. Null cells stay plain.

The norm should also be visible, so I add a normLabel/normValue pair to the totals panel with the existing total helper. The header gets the two QLabel pointers and the int member. The value's tooltip explains the 40-hour basis when cal.known() is true. Otherwise it shows shop::calendar::fallbackSentence(p.year), so the user knows the calendar for that year is missing and the figures may be a fallback. The comment on the weekend branch becomes "a day off" to match.

A test should open the window for a month containing a holiday that falls on a weekday and check that its column gets the red titleColor. It should also check that normValue shows the calendar's norm. A worker whose i_time differs from that norm should get the red or blue foreground, and one exactly on it should get none. A year without calendar data should show the fallback tooltip.